The benchmark helpers can run a child process to its end and report its exit code, but only the whole-run benchmark can sample a child's peak working set while it runs, through a private routine that also drops the exit code. Other benchmarks need the same peak measurement too, so it should be a shared helper that also reports whether the child started and how it exited.

The shared helpers now offer RunChild, which starts a process and returns its exit code. Sampling memory lives privately in the whole-run benchmark: RunSampled in that file creates the process, polls GetProcessMemoryInfo every 20 milliseconds until WaitForSingleObject stops timing out, and keeps the largest PeakWorkingSetSize. The polling is needed because a process's counters are gone once it exits. That private version never calls GetExitCodeProcess, so a caller can tell that Zeltrin.exe started but not whether it succeeded. Other benchmarks that want the same measurement would have to copy the loop.

I'll move the routine into the shared helpers next to RunChild and declare a SampledRun struct in the header with started, exitCode and peakWorkingSet. exitCode defaults to -1, so a child that never started, or whose exit code can't be read, stays at -1. After the wait loop ends I read the exit code. The sampling interval constant moves with the routine. The whole-run benchmark then drops its struct, its copy of the routine, its interval constant and its psapi include, and calls bench::RunSampled. The shared file probably needs psapi and algorithm included, and the link settings should be checked. A test should check that a child exiting with a known nonzero code reports that code with started set and a nonzero peak, and that a command line that can't start gives started false and exitCode -1.